Each import session adds new tables to the work database, and nothing ever clears out the tables that earlier sessions made. The next run then finds them still there: its new tables get renamed around them, and listings mix old results with new ones. A session should start by removing the tables that earlier sessions imported and end up holding only its own. The program's bookkeeping for this must not appear in listings. A session that imports no file should leave the database exactly as it found it, earlier tables included.

Right now OpenCurrentDatabase stores the new DatabaseFile in m_database, runs BEGIN, and then sets up either the MergedTableImport or the m_tableNames reservation from tableNames(). quit() finishes the merged tables and commits. Nothing records which tables a session created, so the next session cannot tell them apart from the user's own, and it only reserves names around them. Also, if anything throws partway through opening, m_database is left holding a connection that has been only half prepared.

My plan is to keep a record of each session's tables in the database itself, next to the tables it describes, under a name the program owns. At open, inside the same transaction, I drop whatever the record lists. I then note the set of tables that remain in m_tablesBefore. At quit, after finish() has rebuilt any merged tables, every table that is new compared with m_tablesBefore, other than the record itself, is recorded as this session's. Comparing snapshots this way picks up tables that finish() rebuilds without my having to track them one by one. I count imported files in m_filesImported, and when that count is zero I ROLLBACK instead of committing. That undoes the drops too, so an empty session leaves the earlier tables where they were. The check for a lost transaction still runs first. I build the connection in a local and move it into m_database only after everything has succeeded, and I reset the old m_merged and m_database before starting. m_sessionLost and m_importedTables are cleared as well.

The record must stay out of sight. tableDefinitions should mark it hidden so it is never listed, and never dropped as if it were a table from a run. Name reservation also has to cover views and indexes, because a view or index of the user's blocks a table name just as a table does. So the table-by-file path, the merged path and finish() need a broader list of taken names. finish() also has to turn on legacy_alter_table, since otherwise a rename can be refused because of a user view that refers to a table that has been dropped.

The tests should pin down several things. Two runs one after the other should leave only the second run's table plus the hidden record. The second table's rows should be intact. A session that imports nothing should keep the first run's tables. The session helper should list tables without the record.